The whole-program test that writes a complete settings file, starts the program on it and checks what comes back leaves three areas almost empty. The auto-move window writes only its window state, with no stored movement slots. The two spatial effects windows carry no couplings. The three joystick entries all use the same device id and name pads that the test machine does not have, so no slot is ever found again at start-up. The settings should hold realistic content for all three, so that restoring and saving them is really tested.

Today FullSettings builds the auto-move element with the generic ToolWindow helper, passing only "<right>no</right>". The spatial effects windows get bare ToolWindow calls. Joystick(name, device) writes every slot with a fixed id of 2 and the names "Pad One", "Pad Two" and "Pad Three". Nothing in the fixture provides those devices, so at start-up the program probably finds no matching joystick and drops or ignores the slots. Whatever it does with them is never checked against a real restore.

For the auto-move window I want a helper that writes the element the way the window itself does. That means the 15 slots, built from five indices times amS1, amS2 and amL, each with a set attribute, and then the window state: right, left 105, top 120, panelMain and visible. One slot, amS21, is stored with concrete values: a 0.25, b 0.125, azimuth, speed, dir -1, t, order, moving and type 3. The others are written as set="no". I could keep ToolWindow and pass the slots as extra content, but the trailing window fields of this element differ from the generic layout. Matching the real output exactly is the point, since a round-trip comparison then means something.

The spatial effects windows get a helper for their couplings. There is one entry per effect (EQ, Flanger, Vibrato, Chorus) for each of three parameters and three kinds. Only Flanger11 is initialised, with min/max value and param bounds plus the isLin and isAsc flags; the rest are written as init="0". Then there are the chosen-coupling fields ctEffectN, with ctFlanger1 set to 2 and the others 0. This text can go through ToolWindow as the settings body, because the window state of these windows is the generic one.

For joysticks, the fixture has to plug devices in place of the machine's. The FakeJoystickDevices support is available, so the fixture gets a member and plugs "Pad One", "Pad Two" and "Pad Three" as ids 0 to 2, with four buttons each. This happens before the program starts, so device discovery sees them. Joystick then takes the id as a parameter, and each slot names a device that actually exists with the matching id and a buttonsNr of 4. The header comment should say the fixture provides these pads, because every program test now runs with them.

Bringing couplings to life in the program test has a consequence at shutdown. A running coupling drives knobs in the effects and equaliser windows, and those windows are destroyed before the spatial effects windows. So both the main window's close path and the final teardown need to stop the couplings on both spatial effects windows first. Without that, the test would probably touch freed windows on exit. The auto-move slot with type 3 and a stored pattern also goes through pattern code that is being reworked elsewhere, including the listener's follow-path heading and the test pattern's interface, so those need to build together.

The test that consumes FullSettings should pin down several things. The amS21 slot must come back with its values, and the unset slots must stay unset. Flanger11 and ctFlanger1 = 2 must survive in both spatial effects windows. Each of j1 to j3 must be restored against its device with id, button mapping, pos2Force and object intact. The program must also start and close cleanly with couplings running.